A saved log window remembers its log file, but not whether it shows each line's arrival time. That choice is lost on the next start. Saving a new configuration from an unsaved window also drops the log file and arrival-time choice. Both should be kept with the configuration, so a reopened window looks the way the user left it.

Today, at set-up a saved window calls resume_logging, which reads only the configuration's "logfile" value. Arrival times are off in every new window and nothing reads or writes them from the configuration. When Button1Click saves an unsaved window, alerts::NewConfiguration gets only the port, the window command and local_only, so a log file the user has already chosen and the arrival-time setting never reach the registry. I'll widen resume_logging into restore_window_choices, which reads both "logfile" and "arrivaltimes". I'll add choose_arrival_times for the user's toggle so it writes through a shared remember_in_config helper, the way the log-file button already remembers. set_shows_arrival_times stays a plain view setter, so restoring doesn't write back. NewConfiguration gains log_file_name() and shows_arrival_times(), and AlertSet::save writes them next to local_only.

One edge case: a configuration saved before arrival times were kept has no such value, so it must read as off. Tests should pin down that a saved window restores both choices across reopenings, that turning arrival times off is remembered too, and that the save-through-dialog path stores the log path and the arrival flag only when accepted.